When a receive run files incoming mail on a worker thread, its short writes have to wait behind other workers' long batched work. Today only writers on the window thread get let in between batches. A writer someone is waiting on, such as a receive run's filing, should be able to go ahead of bulk work in the same way and not starve behind it.

Today Transaction's constructor checks onWindowThread(). A window-thread writer bumps waitingWindowWriters while it waits for BEGIN IMMEDIATE. Any other thread first calls waitForWindowWriters, which polls in 1 ms steps, bounded at 1000 iterations, and letWaitingWritersIn does the same between batches. So the only thing that earns priority is the thread a writer runs on. A worker whose writes are short and awaited, like the ReceivedFiler pruning Received rows, counts as bulk and races other workers for the lock. SQLite's busy wait goes to whoever polls last, so it can lose again and again.

I'll let the caller state its intent with a priority argument on the constructor that defaults to Bulk. Window-thread writers stay prompt no matter what the argument says. The counter and helper get renamed to speak of prompt writers. Bulk stays the default so existing worker batches keep their behaviour. There is another problem: Dataset's bare st.run() calls take the lock through autocommit, outside any Transaction, so they never register as waiting. They should run in their own transaction unless one is already open, and that needs an inTransaction() check on SqliteDb based on sqlite3_get_autocommit. The counter must still be decremented when BEGIN throws. A test should pin down that a prompt worker transaction gets in between a bulk worker's batches.